Some rows in the unit test tables cover behaviour that does not really belong to the unit under test. These include a trailing-whitespace link value and a plain "./a.htm" in the Resolve table. Each table should keep only the cases specific to its own unit.

In the Resolve ValuesAgainstThePageAndTheBase table, two rows sit apart from the rest. One gives "ws.html \n" and expects trailing blanks to be dropped. The other resolves "./a.htm" against "p.htm". The tables around the other units have the same kind of rows: the unquoted "<a href=page.htm>Text</a>" rows in TokensOfAPage and AttributeValues, and the UTF-16LE page with a byte order mark in ReadHead. Each of these reads more like a whole-page case than a case about one unit. I plan to take them out and keep the tables focused. I would rather do that than change what the rows expect, because I have no wish to change the behaviour.

Before I drop them, I need to check that each behaviour is still pinned somewhere. That covers whitespace trimming, the "./" prefix, unquoted attribute values and UTF-16 detection. If any of them loses its only test, I move the case rather than delete it. The rows that stay, such as "./a/../b.htm", "../up.htm" and the escape-above-root cases, must keep passing unchanged.